The slot-files route test sends an id containing a line break, but it puts raw CR/LF bytes inside the JSON string. That is not valid JSON, so the case may be testing the parser rather than id validation. The request should be well-formed JSON whose decoded id contains a line break, and it should still be rejected with "id invalido".

In the table for SlotFilesThroughTheRoutes, the case meant to check line breaks in an id builds the body from a C++ literal containing "\r\n". The carriage return and newline therefore go into the request as raw control characters inside a JSON string. JSON forbids unescaped control characters in strings. A strict parser would probably reject the body before the id is ever checked, or a lenient one might pass only by accident. Either way, the expected "id invalido" response does not reliably reflect id validation. The trailing comment "raw line break" shows the case was written that way on purpose, but it is still the wrong input.

I plan to double the backslashes so the body carries the JSON escapes \r and \n. The request is then valid JSON, and after decoding the id is "x", CR, LF, "2", which the route has to reject as an invalid id. The expected response and the empty third field stay the same, and I will update the comment. I still need to check that the route decodes JSON escapes before it validates the id. If it does not, this case will fail and the route needs fixing.